Each platform backend (Win32, Qt, headless) repeats the same form bookkeeping. Each one sets up timers from the layout and decides whether ticks may pass. Each keeps its own menu check marks, and each tracks controls by name and index for lookup. Because the copies are separate, they can drift apart: Win32 already keeps pop-up check marks in the system menu, while Qt and headless keep a plain flag. I want this behaviour to live once in the shared form code, so that every backend acts the same. A backend should only create and drive its native pieces.

Today Win32Timer takes the control's layout, the owner HWND, a timer identifier and a `watching` flag. Its constructor calls WatchChanges when watching and then setInterval with the layout's interval. It also exposes id() and timerId() so the window can route WM_TIMER back to the control. Win32MenuItem reads and writes the check mark through GetMenuState and CheckMenuItem by command when it has an HMENU, and falls back to its own flag otherwise. Qt and headless carry their own timer and menu-item classes with the same setup duplicated. The Qt window also builds its own control maps and does its own unload work.

I want the backend timer to be only the native arm and disarm. Win32Timer then takes just the owner HWND and the timer identifier, and its destructor and Disarm still call KillTimer. Watching and the initial interval become the shared code's job, and so does routing a tick to the right control, since id() and timerId() go away. Win32MenuItem is dropped along with the Qt and headless menu items, and the check mark is kept in common code. That means whatever shows a Win32 pop-up probably has to apply the stored check marks when it builds or shows the menu; that still needs a look. Labels must report their position to the shared layer, so Win32Label gains Origin() built on its existing origin(). The Qt and headless labels gain it as well.

The Win32 source has to lose the old timer constructor and the menu-item methods. The window must hand its timers to the shared code, which then arms them. Tests against the headless backend should cover four things: a timer arms with the layout's interval, a watched timer behaves as before, a menu check mark toggles and survives a pop-up, and a label's Origin matches its layout position.